The triangular wave generated by TriangularSamples is only right when the phase and frequency keep every sample inside the range its segment search covers. With a phase far below zero, or a negative frequency, the samples can come out off the wave and even beyond the ±1 peaks. That feeds bad values into the graph and the spectrum. Any phase and any frequency should give the same triangular wave, shifted by whole periods where needed, and never exceed its peaks. Ordinary inputs must keep producing exactly the samples they produce today.

The triangular generator finds each sample's segment by stepping. For every x = delta·k + phi it starts at j = −7 and moves in steps of two while j stays at or below X0, which is 2πν + φ rounded to float. It stops at the first j for which x − πj/2 < π, and it flips the sign q whenever the segment changes. The starting sign comes from the same kind of walk that begins at j = −1. The sample is then the straight line (x − πj/2)(−2q/π) + q. After N and the samples, the list ends with the largest magnitude.

The trouble is at the edges of that walk. If x lies below −5π/2, the very first segment, j = −7, already satisfies the test. The formula is then evaluated far from that segment's centre and grows without bound. If ν is negative, X0 can sit below −7, so the loop never runs. It can also end without finding a segment, leaving j past X0. Either way the result is probably a linear ramp rather than a wave. Huge phases make the walk long, or make it meaningless in floating point. So the generator needs to bring such inputs back into the range the walk covers by shifting them a whole number of periods.

I do not want to replace the walk with a closed-form triangle everywhere. For ordinary inputs the present output is what users already see. The float rounding of X0 and the exact order of operations decide the last bits of each sample, so a new formula would change them. The plan is to leave the walk alone wherever it already finds a segment. Only inputs that fall outside it get reduced by whole periods of 2π, so they land on the same wave.

The tests split along that line. For phases inside the search, I add a reference that repeats the stepping walk exactly: the same start at −7, the float-rounded X0, the sign taken from the walk at −1, the flip on segment change, the zero padding written as "0", and the trailing largest value. The output must equal it entry for entry. The cases cover zero phase, ±π/2, a few arbitrary phases, a short window of 2 points, a half window, and ν = 511, just under N/2. For phases below the search and for negative frequencies, exact equality is no longer the right measure. There I compare each sample with an independent triangle in phase with the sine (0 at 0, 1 at π/2, −1 at 3π/2) within 1e-9. I also require every magnitude and the trailing maximum to stay at or below 1. Those cases include ν = −10, −200 and −3.3, and phases of −20, −100 and −1e6.

A final sweep crosses ν from −1e12 to 1e9 with φ from −1e15 to 1e15. It checks only that every entry stays within ±1. Since a NaN fails that comparison, the sweep also catches non-finite output. At those magnitudes the exact wave is lost to rounding, but staying inside the peaks is still required. The existing test that guards speed at ν = 1e300 and φ = −1e300 has to keep passing, so the reduction must not step through periods one at a time.

Other parts of the program are probably being made to refuse values out of range: samples that are not finite, and spectra whose sums overflow. Keeping the triangular wave bounded fits with that, although those checks belong elsewhere. I should look again at the square wave and the multiple-wave paths to see whether they share this segment search.